Two single-statement `if` bodies are written without braces: the `fd < 0` check in `writeFile` and the `!up` check in `PrivateNetwork::enter`. That breaks the project's brace style. Each one should get braces so the code follows the convention and later edits can't silently fall outside the condition. Behaviour must stay exactly the same.

`writeFile` opens the path write-only and returns false right away when the descriptor is negative. In `PrivateNetwork::enter`, when either the SIOCGIFFLAGS or the SIOCSIFFLAGS ioctl fails, it stores `lastError("loopback")` into `*reason`, then closes the socket and returns `up`. Both guarded bodies are a single statement with no braces. That is legal, but it is easy to trip over. If someone adds a second line under one of these conditions, it will always run, and in the loopback path that would mean running next to the close.

I will add braces around the existing statements only. The logic, the order of the close relative to the return, and the messages all stay as they are. I am not reformatting anything else. The file probably has other unbraced conditions beyond these two, and I still need to check for them. No new test is needed, because nothing observable changes and the existing tests for `writeFile` failures and loopback bring-up should pass unchanged.